The job-result tests have become a grab bag. Besides the per-note recording, they hold checks on diagnostic positions, the per-track stereo placement and where a fatal stop happened. The tool's own tests already show all three, so the same behaviour is pinned in two places. The tests also reach the job's result through a wrapper (`run.result`) that the shared test helper no longer needs to return. This file should cover only the per-note record that a stereo job hands back when asked, and it should use the job's result directly.

Today this test file opens by saying it covers everything a job hands to the tools besides its output. That means three separate concerns. The first is the positions kept alongside diagnostics, capped at Diagnostics::kCapacity and emptied by clear(). The second is what the stereo placement records per track: letter, kind, note count, lowest pitch, placed count and the centre. The third is where a fatal stop left the parse, given by stop and end. On top of those sit the tests for per-note recording: TheStereoJobRecordsEachNoteWhenAsked and RecordingNotesChangesNothing.

The header already admits that the tool's tests show where diagnostics are placed, and the same holds for per-track placement and fatal stops. Those tests run whole jobs, so keeping unit-level copies here mostly doubles the maintenance. Any wording or shape change to those records would have to be fixed in two files. So I am dropping PositionsAreDroppedWithTheirDiagnosticsBeyondCapacity, TheStereoJobRecordsEveryTracksPitchesAndPlacedPans and AFatalStopRecordsWhereTheParseWas. I am keeping the note-recording tests, because they exercise the opt-in recording path with fast paths on and off, and with a track left alone. Before deleting anything I still need to check that the tool's tests really reach the specific edges these tests held. One is the capacity cut-off for positions. Another is a track that sets its pan after its first note: that note is recorded but neither placed nor counted in the range. A third is a syntax job recording no placement. The last is a stop that lands just before the line that follows a huge repeat count. If any of these is not covered there, it should move there rather than vanish.

The second part is the helper. Elsewhere the tests now treat test::run_score as returning the JobResult itself, reading output, diagnostics, stop, end and fatal straight off it. The remaining uses here follow suit. The check that a plain stereo run records no notes reads notes from the returned value. The comparison run in RecordingNotesChangesNothing takes the returned value as its JobResult. JobResult already carries output, which this file compares between the recorded and plain runs, so nothing is lost by removing the wrapper. I could instead keep a thin Run struct and leave the callers alone. But then every caller keeps writing `.result` for no gain, and the other test files are already moving away from it.

With the per-track and fatal-stop tests gone, SessionState is no longer used in this file. TrackPlacement and Position may not be used any more either. The includes should be checked so nothing stale remains, though score_generator.hpp stays for bench::generate_score. The header comment should now say plainly that this file covers each note the stereo placement met, handed back when asked, and it should point to the tool's tests for the rest.

Edge cases for what stays are unchanged. stereo_with_notes still compares the recorded notes against the expected list, both with fast paths and without. A track passed in `leave` still yields the left_alone kind at its index. Recording must not alter output or diagnostics on a generated 30,000-note score. The counts of placed and pitched notes must still match the placement's own tallies.

The tests should go on pinning down exactly that. A stereo job that is not asked records no notes. Asking produces the same list whether or not fast paths are on. Recording leaves the output and diagnostics byte-for-byte equal to a plain run. Every note the placement counted appears once, with rests kept apart from pitched notes.